The plot view only knows which time span to show. It cannot keep a user-chosen value scale for each signal or for the overlay, and it has no measurement cursors. Users want to fix the vertical range of a trace instead of always auto-scaling, and to place two time cursors and read values at them. Nonsensical ranges or times must be ignored, and there must be a way to return to automatic scaling.

TPlotView currently holds only the time window: FSpan is clamped to kMinimumSpan, Show switches off following and stores FT0 and FT1, and nothing else about the view is kept. I'm adding value ranges per TPlotSignalKey, an overlay range, and two cursors. I store the per-signal ranges as a small vector of key and range pairs and search it linearly. That keeps the key to equality comparison only, with no hash or ordering, and a plot has few signals, so the linear search costs nothing. ValueRange returns an optional, so "automatic" needs no sentinel. AutoValueRanges clears both the per-signal ranges and the overlay range, giving one reset.

Edge cases: a range is accepted only if both ends are finite and Max is strictly greater than Min. An empty, inverted, NaN or infinite range would break the value-to-pixel mapping, so such input is silently dropped and the previous range stays. Cursors are numbered 1 and 2 to match how users speak of them. Any other index returns nullopt or does nothing, and a non-finite time is ignored. ClearCursors resets both. This needs <cmath> for std::isfinite. The header needs the new members, and probably the plot window needs code that uses them for drawing and placement. Tests should pin down that a rejected range leaves the previous one in place, that updating a key replaces its range and adds no second entry, that the auto reset clears the overlay too, and that out-of-range cursor indices are ignored.